Both export paths in KerferUI pick a starting folder by checking the remembered save-slice directory and falling back when it is empty or missing. Each does this check itself, and only the fallback differs. The lookup should live in one place so every export dialog handles a stale remembered folder the same way.

Right now exportDirectory and exportPadKit each read setting(SampleRendererKerfer::kSaveSliceDirectoryKey) and test whether the value is empty or points to a folder that no longer exists. exportDirectory falls back to the folder of the loaded loop file. exportPadKit falls back to QDir::homePath(). The validity test is the same in both, written once as a positive check and once negated. Keeping two copies invites drift, and other export code probably does the same thing. So I'm moving the lookup into SampleRendererKerfer, the class that already owns the key, as a helper that takes the fallback path as a parameter. Each caller still chooses its own default.

In SampleRendererKerfer this means adding saveSliceDirectory(fallback). It reads the key, returns the stored value if it is non-empty and QDir says it exists, and otherwise returns the fallback. I should also look for other readers of kSaveSliceDirectoryKey and move them to the helper. Tests should cover three cases: an unset key returns the fallback, a key naming a deleted folder returns the fallback, and a key naming an existing folder returns that folder.